Fractional jobs, such as sixteenths of an inch, fail to find a group scale when the maximal cut length is left at a large default. The huge setting pushes the scaled value past the integer range. A cut can never be longer than a sheet side, so such jobs should run.

Today ExaminedValues feeds p.maximal_cut_length straight into the values FindGroupScale checks. HandParameters also scales that same raw value for the optimizer. A generous cut-length setting, which in practice means "unlimited", therefore counts like a real size. Once fractions force a large power of ten, it is probably what overflows kLargestScaledSize. I don't want to drop it from the check, because a real small limit still matters. Instead I clamp it: it becomes no more than the largest length or width among the group's stock items that are in use and have a nonzero quantity. If no such stock exists, the setting stays as typed.

The scale check and the value handed to TCut2D have to agree. So the clamped value goes through a shared function declared in the header, and RunPath2D passes it into HandParameters. The scale-finder test needs real stock so the clamp can apply. Its fractional case should assert scale 100000 with 5 decimals.